Multi-line header and footer texts on a payslip don't survive a trip through the payslip window cleanly. In the stored payslip these texts separate their lines with CR LF, and other copies of the program read that form. The window's text box works with LF. When a payslip is opened, its line breaks should appear normally in the box. When it is validated, the stored text should again use CR LF throughout, whatever breaks the user typed or pasted, so other copies keep reading it correctly.

Today EnteteDepuisBulletin copies TextHautBulletin and TextBasBulletin from the record into the header after only SansBlancs. EcrireEnteteDansBulletin copies them back untouched. Nothing translates line breaks in either direction. A stored CR LF text therefore reaches the window's box with its CRs still in it. Text typed in the box goes back to the record with bare LFs, which breaks the CR LF convention the other copies rely on. A pasted text could even end up mixing the two forms.

I want one conversion for each direction, kept next to the header mapping and declared in its header so other code can reuse them. The one for the box turns every CR LF into LF first, then any lone CR into LF, so that the result has LF only. The storage one builds on it: it normalises to LF, then expands every LF to CR LF. Normalising first means an existing CR LF never doubles into CR CR LF, and a stray CR or LF of either kind comes out as a single CR LF. This is more robust than a blind replace in each direction. Order matters on the reading side too: SansBlancs runs first and the conversion wraps its result. Whether SansBlancs can leave a trailing CR that then becomes an LF is worth a look.

A test should pin both directions. Storing text that contains LF, CR LF and a lone CR should give CR LF only. Reading a stored CR LF text should give LF only. A round trip through the header and back should reproduce the stored bytes exactly. An empty text and single-line text should pass through unchanged.